Speech does nothing today. Creating a voice from the speech engine always fails with error 429, "The speech engine is not available", so the program cannot read text aloud at all. It needs a working engine built on espeak-ng and SDL2. Several voices should be able to speak at once and mix on one sound device. Each voice should let the user choose rate, volume, voice and punctuation reading, and should support pause, resume, sentence skipping and status. A program that never speaks should pay nothing for any of this.

Right now EspeakEngine is default-constructed and its createVoice simply throws error 429. Nothing behind the ISpeechVoice interface actually speaks. I want a real voice class, EspeakVoice, that implements the whole interface. A single synthesizer worker thread is shared by every voice, and a single SDL output mixes them. The engine holds that worker through a shared_ptr and starts it lazily on the first createVoice or defaultVoiceDescription. Each voice keeps its own copy of the shared_ptr, so the worker outlives the engine for as long as any voice is alive. I considered giving each voice its own thread and device, but that would not mix cleanly and would cost more. The per-voice state lives in a VoiceChannel shared by the voice's owner, the synthesizer and the device.

Some settings are read only when Speak is called: rate, voice and punctuation. Others act on what is already playing: volume, pause and skip. That split matters for the header. Rate is kept as a plain member. Volume has to reach the channel right away, and it is rejected unless it lies between 0 and 100. The output device is attached only when the voice first speaks, which is why m_output may be null. The destructor closes the channel first, and only then detaches it from the worker and the output, so that synthesis lets go of the voice before its device goes away. The header forward-declares AudioOutput and SynthWorker so that SDL and espeak stay out of every file that includes it, and the engine defines its destructor out of line.

Tests should pin down several behaviours. setVoice with an unknown token throws. An out-of-range volume throws. The default voice follows the system locale. Destroying a voice mid-speech stops it cleanly. The counters accessor exposes played samples so tests can check these things.